Saving a workbook loaded from an xlsx file holds too much in memory. The whole file stays in memory, the shared strings are kept for the workbook's lifetime, and every sheet part is inflated whole, rows included, even when only the sheet's layout changes. Large files should save without holding all of that at once.

Today `LoadedPackage` keeps the whole file in `bytes` along with the shared strings as `chars` and `spans`. `SharedIndex::Find` builds its map from those copies. `PutSheets` calls `Parts::Read` on each sheet part, so even a sheet whose rows are written anew is inflated with all of its rows. I want the package read from disk where possible, through an `Archive()`. `SharedIndex` should read the strings again on its first lookup, which needs a `read_` flag and a `strings_` member alongside `map_`. `Parts` should offer `ReadWithoutRows` and `WithRows`. `ReadWithoutRows` returns the part with an empty sheetData element. `WithRows` streams the stored rows back into the edited sheetData before the part is put back.

There are edge cases. A part that was replaced, deflated, removed or is absent has to fall back to a plain read, or pass through unchanged. A sheet with cells kept as they stand still needs its full rows read. A part with no sheetData should come back whole. Tests should pin down three things. A layout-only save must keep the rows byte-for-byte. Shared-string lookups must still match. A sheet that was replaced earlier must not get stale rows spliced into it.